The access specifiers in the timing and local-clock header sit flush at column zero, while the class members are indented four spaces. This breaks the project's formatting convention. The specifiers should be indented to match that convention, so the header reads consistently and passes the formatter without churn.

In this header, the `public:` labels in `Timing`, `SystemTiming`, `LocalClock` and `SystemLocalClock` start at column zero, and the members under them are indented four spaces. That probably differs from what the project's formatter settings produce. Reformatting other code would then keep touching these lines, or a format check would flag them. The fix is to put each `public:` label at a two-space indent, half the member indent, which is the usual access-modifier offset style. I leave the members' own indentation alone.

This is whitespace only, so declarations, overrides such as `Now()` and `Sleep(Millis)`, and `LocalDateTime` stay exactly as they are. Behaviour cannot change. Other headers in the namespace may carry the same column-zero labels and still need a look so the style is uniform. No new test is needed. A clean build, plus the formatter reporting no diff for this file, is enough to confirm it.